The block pool that keeps freed picture memory for reuse loses track of age. Taking a block out of the middle of the pool moves the last block into the gap, so the next eviction can drop a recent block and leave an old one. When several blocks of the same length wait, the pool also hands out the oldest one. That is the block most likely to have had its pages reclaimed, and reusing warm memory is the whole point of the pool. Reuse should prefer the most recently kept block, and eviction should always drop the oldest. The comment's timing claim should also be restated more carefully.

Keep treats FBlocks[0] as the oldest entry. When the pool is full or the new block would take it over MaxBytes, it unmaps that entry and shifts the rest down. Take undermines this. It scans from index 0 upward and removes its match with FBlocks[i] = FBlocks[--FCount]. That moves the newest block into an older slot, so the array stops being in keep order. Take also returns the oldest block of the matching length. The kernel may already have reclaimed that block's pages under memory pressure, so reusing it can bring back the first-touch zeroing cost the pool is meant to avoid.

I'll add one order-preserving removal helper, Remove, that subtracts the length from FBytes, shifts the later entries down and decrements FCount. Both Take and Keep's eviction loop will use it, so the bookkeeping lives in one place. Take will scan from FCount downward with i-- > 0, which returns the newest block of that length. With FCount at zero the loop never runs and Take returns null. Swap-removal would be cheaper, but it is exactly what breaks the ordering, and the pool holds only a few entries, so the shift costs nothing that matters. Removing the last entry skips the shift entirely. In Keep's loop, every pass removes an entry. Once the pool is empty FBytes is zero, and since length is already checked against MaxBytes, the loop ends.

A test should keep three blocks of the same length and check that Take returns the last one kept. It should then take a block from the middle, overfill the pool, and check that the unmapped block is the oldest one still waiting. I'm also rewording the comment so it claims only occasional costs of hundreds of milliseconds for 36 MB.